The guild academy editor's Ranking, Reward and Member pages keep showing the last operator's lists after that operator's work is meant to be forgotten. They should clear their lists the same way the other operator pages do, so stale academy data does not remain on screen.

Today GuildAcademyEditorList derives straight from ui::Page and holds its own ConsoleContext& m_console. It uses m_console only in the IDC_RANKING column-click handler, to sort through sortList. Since it is a plain page, nothing tells it to drop its ranking when the operator's work is reset. The same is true of the Reward and Member pages. The Base page is moving onto the shared editor page base, so these three list pages should sit on the shared operator-page base too.

I'll have the list page derive from kit::OperatorPage, passing "Ranking" and the console to its constructor. The private m_console field goes, and the sort handler reaches the context through Console(). The override that forgets operator work can call ShowRanking with an empty academy list and empty guild names. Reward and Member change the same way. Member loops over both IDC_MEMBERS and IDC_GRADUATES. A test should confirm that forgetting work empties each list and that column sorting still works.